The headless test fixture for the table window has no menu bar set up, so tests cannot reach or check the window's menu. Tests need a menu bar in place when the window starts, and a simple way to get at its menu, so menu-driven behaviour can be tested.

The fixture builds a platform::headless::Harness with the given options, then calls start with a factory that creates the table window. Nothing sets up a menu bar first. So tests probably cannot drive commands from the menu or check menu state the way a real run would. I'll call platform::installMenuBar() after the harness is constructed and before start runs. That way the table window sees an installed menu bar when it is created, if it builds its menus then. Whether installMenuBar must come before window creation, and whether it keeps global state that needs resetting between tests, still needs a look in MenuBar.

I'll also add a menu() accessor that returns platform::windowMenu(window()). That matches the existing harness(), window() and table() helpers, so tests don't each look up the menu by hand. Including platform/MenuBar.h brings in both functions. A test should check that menu() returns the main window's menu and that it holds the expected command entries from CommandIds.